The pass-through reply sets DataTransferLength to the requested length minus the residual, clamped so it cannot underflow. This line probably fails to compile on at least one of our build targets. It must build everywhere and still report the bytes actually moved.

In NtPort::PassThrough the reply's DataTransferLength is the request's DataTransferLength minus std::min(outcome.residual, request.DataTransferLength). Plain std::min deduces one type from both arguments. If outcome.residual and the request's length field are different integer types, deduction fails. That can happen when the length is a ULONG that is 32 bits on one toolchain and wider on another. A cast on one argument would work, but I'd rather name the comparison type once by writing std::min<uint32_t>. Both values then convert to the 32-bit width the transfer length has in practice, and the clamp stays in one place.

I still need to check the declared type of outcome.residual. If it is wider than 32 bits, the explicit uint32_t would truncate it before the comparison and could hide an oversized residual. The behaviour must stay as it is. A residual of zero reports the full requested length. A residual larger than the request reports zero rather than wrapping. A partial residual reports the difference. A test should pin down all three cases and check that ScsiStatus and sense copying are untouched.